When a manager loads a venue file and the database fails partway, the command prints the database's own message and the statement behind it: constraint names, table names, SQL. A manager can't act on that, and it doesn't say whether trying again would help. I want such a failure reported in plain words for what went wrong: the database can't be reached, the rows were held too long by someone else, or a row was added meanwhile. The message should also point to the error log, where the full details go. File refusals should still be listed whenever they were found. Other commands keep their current output.

Today `loadVenueFile` reads the file and only goes to the database if the file produced no refusals. It then replaces the refusal list with whatever `loadVenue` returns. If anything was refused, it prints "nothing written" with the count. If the database failed, it prints `outcome.failure.ErrorMessage` and `logText()` directly to stderr. Any `SqlFailure` thrown out of the command ends up in `main`'s catch, which prints "failed:" with `databaseError()` and the statement. That raw text is exactly what a manager shouldn't have to read. These load commands may also run while workstations are writing, so a duplicate key or a lock wait is an ordinary event, not a bug. The message ought to say "try again" when that is the right move.

I'll sort a failure into kinds using the database engine's classification (`failureKind`) rather than pattern-matching the message here. Unreachable, contended, exists and other each get one fixed sentence. The sentence ends with the error log's file for today's date, so whoever follows up knows where to look. The database's own text goes only to the error log. Inside the load, I'll install a failure-log hook that forwards procedure, statement and database error to `WriteErrorLog`. That call takes its arguments as statement, procedure, error, so the hook has to reorder them. In `main`'s catch I'll branch on whether the command is load-venue. If so, it writes the log entry itself under the procedure name "depositdb load-venue" and gives the same plain words. Otherwise the old "failed:" output stays, including `reportVersionAfterFailure` after an upgrade.

`readVenueFile` now returns an optional venue and carries the rows it refused, so the database checks run even when the file had refusals. The manager then sees every problem in one pass instead of fixing the file and discovering the database-side ones afterwards. `loadVenue` takes the file's refusals as a starting list, and the checker skips rows whose line was already refused, so nothing is told twice. If the database failed, the checks stopped partway and their list isn't complete. In that case I keep the file's refusals rather than swapping in a partial outcome. Only when `outcome.failure.ok()` does `outcome.refusals` replace them.

The order of the final messages changes. Refusals are printed first in every case. Then a database failure is reported instead of the refusal count, because when the database failed, "N rows refused" would understate what happened. Both paths still return 1 and write nothing. A file that can't be read at all still yields a refusal with no line, printed with just the file name.

The exists case matters because two loads, or a load and a workstation, can add the same row between our check and our insert. The words blame neither the file nor the program, and ask for another try. The contended case covers another load of a venue file holding rows as well as a workstation doing so.

Tests should start depositdb as separate processes against the same database so that real contention and duplicate inserts happen. They should check that stderr never contains raw database text such as "duplicate key", "constraint", "SQL" or table prefixes, on either database. They should also check that a failed run still says "nothing written" and names the error log. Values that SQLite would accept but PostgreSQL's columns would reject, such as prices, rebates and generated spell codes too long for their column, should come back as worded refusals on both databases, never as database failures.